The tab control answers WM_PRINTCLIENT by painting straight into the caller's DC without selecting its own font. A printed or captured image can therefore show tab text in a different font from the one on screen. The tab control, list box, combo box and list view each also carry their own copy of the record create/destroy handling and the paint plumbing, which is how these variants drift apart. WM_PRINTCLIENT output should match WM_PAINT output, drawn in the control's font, and the caller's DC should come back as it was handed in. Font and record handling should behave the same way across the controls.

Today TabControlProc does everything inline. On WM_NCCREATE it calls MakeRecord<TabRecord>, on WM_NCDESTROY it calls DeleteRecord, and before the switch it checks for a missing record. WM_SETFONT stores the font and calls Redraw when LOWORD(lParam) is set, and WM_GETFONT returns the stored font. WM_PAINT goes through PaintClient with record->font, so on-screen drawing uses the control's font. WM_PRINTCLIENT calls Paint on the wParam DC directly and never selects that font. That difference is the bug: both paths run the same Paint but only WM_PAINT selects the control's font. The list box and combo box procedures have the same pattern, and so does the list view.

I don't want to patch only the tab's WM_PRINTCLIENT case, because the same bug would stay in the other procedures. I'd rather have one shared entry for both paint messages. For WM_PAINT it begins and ends the paint, for WM_PRINTCLIENT it uses the wParam DC, and in both cases it hands the DC to a callback. Inside the callback, a scoped font selection (SelectedFont) puts record->font into the DC and restores the previous font on exit. With that, the two messages cannot differ again. The restore matters most for WM_PRINTCLIENT, since the caller owns that DC. What SelectedFont does with a null font, before WM_SETFONT has ever been sent, still needs a look. It should leave the DC alone rather than select nothing.

Record lifetime moves into a WithRecord<TabRecord> wrapper, and the body becomes a HandleTabControl handler in the anonymous namespace that receives the record by reference. I expect the wrapper to create the record on WM_NCCREATE, forward that message to the handler, and delete the record after the handler has seen WM_NCDESTROY. I still need to confirm that order. The list box and list view need the forwarding because they fill in fields on WM_NCCREATE, while the tab's default branch just passes both messages to DefWindowProcW. The missing-record check moves into the wrapper as well.

WM_SETFONT and WM_GETFONT share one helper (FontMessage) that is given record->font. It has to take that by reference so the store persists, keep the Redraw-on-LOWORD behaviour, and return the font for WM_GETFONT. The list box keeps its own WM_SETFONT because it re-measures item height and re-clamps the top row.

The measuring calls in TabHeight and Layout switch from FontLineHeight and TextWidth to LineHeightOf and TextWidthOf, which come from the new painting header. Tab geometry should come out the same as before, and I'll check that those helpers handle a null font the way the old ones did. The combo box, list box and list view get the same wrapper and paint changes, and each file includes control_painting.h.

Tests should pin down several things. After WM_SETFONT with a distinctive font, text drawn by WM_PRINTCLIENT into a memory DC matches what WM_PAINT draws. The memory DC's selected font is the same before and after the call. WM_GETFONT returns the font that was set. WM_SETFONT with LOWORD zero does not invalidate. Tab rectangles keep their sizes, and creating then destroying a control leaves no record attached to the window. The same print-versus-paint check is worth running against the list box and combo box.